The end-to-end test that checks arrow and letter keys move the player (RealGameLevel, ArrowAndLetterKeysMoveThePlayerTheirWay) is unreliable against the real game. While a key is held, the test locates the player with a full-window screenshot and sprite search. That check is slow, so the key often stays down much longer than needed. Since holding a key keeps speeding the player up, the player can travel too far, and the test loses track of where it ends up. The test should release each key soon after the player first moves. It should still tolerate slow frames in a busy game.

Today each move presses the key and then loops. It sleeps 50 ms at a time, ignores the first tenth of a second, and then takes a full `Shot()` and runs `FindPlayer` over the band through the player. It releases once the player is at least 4 units from its old place, or after 10 seconds. Every check costs a whole-window capture plus a sprite search. So between the moment the player starts moving and the moment the loop notices, many frames pass with the key down. Each such frame speeds the player up, so where it stops varies a lot, and it may leave the band or the screen.

I want a detection step that is cheap enough to poll every couple of milliseconds. Locating the player is the expensive part, and I do not need a position, only proof that something changed where the player stands. I will capture just the player's rectangle before pressing, using `VirtualRect::Around(at, level->player.size)`. After the key is down I keep capturing the same rectangle and count differing pixels. I release at the first capture with at least 8 changed pixels. To make the small captures fast, `RealGameTest` gets a `ShotOf` and `XDisplay` gets a rectangle overload of `Capture`. That overload reads only that region with `XGetImage` and leaves the rest of a full-size `Screenshot` black, so coordinates stay in window space. The full `Capture` then calls it. A pixel-count helper in this file maps the virtual rectangle to window pixels with the same 1280 x 1024 scaling. It returns 0 when either shot is empty or the sizes differ, which just means "keep waiting" until the 10-second cap.

I still hold for a fixed 150 ms first, so a tap is never so short that the game misses it. After that the poll sleeps only 2 ms. A threshold of 8 pixels rather than 1 guards against a stray flicker or subpixel noise counting as movement. Checking for pixel change alone cannot tell which way the player moved, but direction is still judged after release from the place `WaitForPlayerAtRest` returns, so that is fine.

Because the player may now stop at different points, I want the rest detection to be more forgiving of slow frames. I am raising its deadline from 30 to 60 seconds and the spacing between its two comparisons from 100 to 150 ms, so the player is less likely to look at rest while it is still coasting.

I am also reordering the moves to left, up, down, right, and mixing arrows and letters differently: "a", "Up", "s", "Right". All four directions are still covered, and each key kind is still exercised. Left first probably suits where the player spawns better, but that still needs a look against the level layout.

The test should keep pinning down that each key moves the player its own way and that the player then settles inside the band. The new capture path should return pixels at their true window coordinates. It should clamp rectangles that run off the window edges; `ShotOf` pads by a pixel on each side, so it can go out of bounds. It should return an empty shot when nothing of the rectangle lies inside the window. The separate sprite-matcher speedup also helps the `FindPlayer` calls that remain.